The HTML fragment editor shows a visible mark at every line end by putting an actual character into the pane's text: code 128 of the system code page. On apply, every copy of that character is stripped out. In a book that really contains that character (for example U+0402 on a Cyrillic code page), those letters silently disappear from the view when the user applies an edit.

Line ends should still be visibly marked in the pane. The mark must not be part of the text, so that every character of the book survives an edit unchanged.

Today `LoadFragmentIntoEditor` inserts `LineEndMarker()`, which is `ByteTextChar(128)`, before every CrLf in the markup before it calls `setPlainText`. `ApplyFragment` then removes every occurrence of that character from the pane text before comparing it with `LoadedText` and writing it back. The removal cannot tell an inserted marker from a real letter of the book. The marker's code is ordinary text in some code pages: the existing test even asserts it is U+0402. So any such character in the edited fragment is lost on apply. No choice of marker character fixes this, because every character can occur in some book.

The way out is to stop putting a character into the text at all. `QTextEdit`'s document has a default text option, and `QTextOption::ShowLineAndParagraphSeparators` makes the pane draw a visible mark at paragraph and line separators. I will OR that flag into the existing default option in the constructor. Line ends stay visible, the pane text holds exactly what was loaded, and the insertion and the removal both go away. `LineEndMarker()` goes too, from the class and the header, and the header comment should say that the line-end mark is drawn, not part of the text.

`ColourEditorSource` currently colours each marker grey in a second loop with its own `QTextCharFormat`. With no marker characters left, that loop and format are dropped and only the blue tag colouring remains.

`ShowCaretCharacterCodes` needs more thought. Today it looks ahead up to `CodeLookAhead` (20) characters and skips paragraph and line separators until it finds something else. Because the marker sat just before each separator, a click at a line end landed on the marker and reported "line end". Without the marker, that skipping would jump to the next line's first letter. So I will read the single character at the caret. If it is `QChar::ParagraphSeparator` or `QChar::LineSeparator`, it reports "line end". The catch is the document's last position. `characterCount()` counts a trailing paragraph separator that is the end of the text, not a real line end. So a caret at or beyond `characterCount() - 1` should yield a null character, and the fields are cleared. The look-ahead constant is no longer needed. The nbsp and placeholder handling stays as it is.

`ApplyFragment` now uses `paneText(HtmlEditor)` directly, so an untouched pane compares equal to `LoadedText` exactly as before. An edit that types the old marker's character is written back intact.

Tests should pin down several things. After a refresh that spans several lines, the editor's document carries the separator-showing flag. An edit that inserts U+0402, U+0080 and U+0452 comes back verbatim in the view's lines after apply, and still produces the expected undo step count. For the click behaviour, a pane of "x", an А, the nbsp placeholder, a newline and "y" should give the codes at position 1, "160 (nbsp)" at 2, "line end" at 3, and empty fields at position 5, the end of the text. The colour test loses its grey check but keeps the blue checks. It also keeps the checks that a lone '<' without a later '>' ends colouring and that no selection is left behind.